The error boxes from Hex2Dual ("Fehler in Hex2Dual") and Dual2Dez ("Fehler in Dual2Dez") currently appear with an information icon. They should show only the message text and an OK button, with no icon, so they look like the other plain error notices of the program.

Right now Hex2Dual rejects empty input or any character for which hexDigitValue returns a negative value. Dual2Dez stops when it meets a '1' at place 31 or beyond. Both then call boxes.show with kProgramTitle, their "Fehler in …" text, MsgIcon::Information and MsgButtons::Ok. The wanted box has no icon, so the fix is to pass MsgIcon::None in both calls. Title, text, buttons and return values stay as they are: Hex2Dual still returns an empty string, and Dual2Dez still returns the sum built up so far. I am not changing the MessageBoxes interface or adding a separate error-box helper, because the icon argument already covers this.

The tests that check these boxes should also assert that boxes[0].icon equals MsgIcon::None, next to the existing text checks. That way the icon is fixed by the tests, not just the wording. Other callers that still pass Information are probably worth a look later, but they are not part of this change.